The C++ sources use two-space indentation and narrow lines, while the project has settled on four-space indentation, access specifiers flush with the class keyword, and a wider line limit. The rich-text memo glue, the rich-text control header and the cover browser should follow that house style. Today's mix makes diffs noisy and reviews harder. The code's behaviour must not change.

The rich-text memo bridge has a few short bodies. RichTextMemo::clear empties the control and, when the page mode is MemoPage::Reset, puts back a default PageLayoutTwips. loadFromFile and saveToFile pass the path on to the control as a QString. The free LoadRichText and SaveRichText functions wrap the control in a RichTextMemo and hand it to the records layer. All of these bodies are indented by two spaces. loadFromFile is also split over three lines, while saveToFile and refresh are one-liners.

I'll reformat to four-space indentation and let the wider limit pull loadFromFile onto one line, matching saveToFile. The header and the cover browser get the same treatment, with public and private moved to column zero, so the style is consistent everywhere. This should be a whitespace-only change with no logic touched. The Reset check, the path conversion and the default argument in the constructor stay exactly as they are. I'll probably confirm this with a whitespace-ignoring comparison. There are no new tests, because existing behaviour tests should pass unchanged.